Several p-y curve test files each carry their own copy of the same scaffolding. That includes a replacement global operator new/delete that counts allocations for the "layer pass allocates nothing" checks. It also includes small helpers for setting deflection, multipliers and k values, reading soil modulus, the report-mode capture sequence, the formatted report-line builder, and parsing and integrating the plot-record nodes. The copies have already drifted: some mark delete as noinline to avoid a mismatch warning and some do not. I want the stiff clay tests to use one shared copy of each, with unchanged test behaviour.

Today this stiff clay test file defines its own counting operator new, plus operator delete and sized delete both marked gnu::noinline. The comment on them says that inlining free() at a new-expression draws a mismatch warning. The file also defines Set_k, Es, Pass_At, and Set_Multipliers(pm, ym), which hardcodes the second modifier point at 1200.0. It has Line for the 55-column "label = field unit" format, a Report_At that moves node 1 to a depth, reassigns points, turns on report mode, captures run files around Py_Report_Layer(1) and turns report mode off, and a Plot_Node struct with a parser for "Line 10(" records. It also reads the example input by hand through ifstream and stringstream, and integrates the soil reaction inline with the trapezoid rule.

The sand, rock and framework test files repeat most of this. The sand file has Set_Modifiers, a Field_Line identical to Line, and its own Report_Text. The framework file writes delete without noinline while the stiff clay and rock files add it, so the warning workaround is applied inconsistently. The allocation-check setup also repeats: pm 0.8, ym 1.0, two soil movement points, cyclic loading on, and the rd_Y ramp of 0.5 - k*0.001. Any fix has to be made in four places.

I'll move these into shared test headers and have the file include them. Alloc_counter gets the single counting operator new/delete, with noinline on the deletes and the counter as ormyx_test::g_allocations. Py_helpers gets Es, Pass_At, Set_k, Set_Multipliers with an explicit depth argument (the sand call site passes 1200.0), Line, Report_Text, Report_Layers_At(depth, first, last) and Set_Options_For_Allocation_Check. Plot_records gets Plot_Node, Plot_Nodes and Integrate_Reaction. Read_File goes with the other ormyx_test utilities. A macro or a base fixture would also work, but plain headers fit what the files already include, such as tests/py_fixture.h. Keeping Report_At as a thin wrapper means the existing test bodies stay as they are.

The counting operator new has to be defined in exactly one translation unit per binary. If these test files link into one executable, the header must not define it in every includer, or the definitions clash. The header probably declares the counter and some single source defines the operators, and I should check the build wiring for that. The stiff clay allocation test still sets rd_NumberOfCycles = 50.0 after the shared setup, because that value is specific to cyclic stiff clay. It has to come after the shared call so nothing overwrites it. The shared setup has to match the old one exactly: pm 0.8, ym 1.0, end point 1200.0, two soil movement points, cyclic loading, and the same deflection ramp. Otherwise the zero-allocation test would cover different code paths.

The other files change to match. Sand drops Set_Modifiers, Field_Line and its Report_Text. Rock drops Es, Line and the inline report capture. Framework drops its counter and setup. Once the per-file helpers are gone, the headers <fstream>, <new> and <sstream> can come out of this file. <vector> stays, because the run test still holds a vector of nodes.

The tests themselves are the check. The no-allocation tests must still report zero, so the shared counter has to actually be linked in. If the counter is not hooked up, the test would also pass with zero, so I should confirm it counts, for example by checking that it is non-zero around a deliberate allocation. The report tests must still match the same formatted lines. The run test must still find 101 plot nodes, head shear 10000 and a relative equilibrium error under 1e-5, which shows Integrate_Reaction(...).force matches the old trapezoid sum.